The test that refuses deletion of a locked news entry currently checks "nothing was deleted" by asking the in-memory channel for its total count. That only proves the app's own view is unchanged. The news rows could still be removed from disk. The test should check the stored news in the database itself. It should also confirm the starting count is what the setup expects, so the "nothing deleted" comparison means something.

Right now the `stored` lambda runs on the UI thread. It looks up the channel through `ResourcePool::GetDataByHandle` and returns `GetTotalCount()`, or -1 when the channel or the KIND_RSS service is missing. That count comes from the in-memory model, which may be cached, so the test can pass even if a refused delete has already reached the database. I want to read from the source of truth instead. I'll open the RSS.db file under `CRegData::GetInstance().GetRssPath()` read-only, after mapping it with `DevicePathToHost`, and run `SELECT COUNT(*) FROM RSSNews`. Any failure to open, prepare, or step leaves the result at -1. Finalize and close must run on every path so no handle stays open against the app's own connection, and both are fine to call with null.

I also want to pin `before` to 2. That matches the two entries `WaitForEntries(VIEW_NEWS, 2)` waits for. Without this check, a -1 from a failed open would equal a later -1, and the test would pass without proving anything. One thing still needs a look: the test target has to link sqlite3 and include its header. It is probably also worth confirming that the app writes to RSS.db promptly rather than holding changes in an uncommitted transaction.